When text in a script whose vowel signs are drawn before or around their consonants is printed to PDF, copying or extracting it gives the glyphs in drawn order rather than as typed. Devanagari कि comes out as िक, and Tamil கொ as ெகா. Bengali, Malayalam and Sinhala have the same problem. The printed file should read back as typed in any reader that honours actual text. Readers that only use each glyph's own mapping should still see every glyph named after its own character. This must also work in fallback faces, beside Latin and Japanese, and in synthesized bold.

Today `ReadGlyphs` hands back, for each face run, one `GlyphText` per glyph with its glyph and the text it is named after. The recorder turns each one into a shown glyph whose runs hold only a text index and a count. This naming test prints just those names. For कि it yields "ि| क|", each glyph named after itself, in the order drawn. The PDF test then expects both a map-based reader and an actual-text reader to read the drawn order. That is exactly the complaint: a pasted word comes out scrambled.

The cause is that a glyph's name can only be one string, and the map is per glyph. Naming is right per glyph, but nothing records that a run of glyphs forms one cluster whose characters were typed in another order.

The shortcut the code itself suggests is the one used for a vowel and nasal drawn as one glyph: give the whole cluster to the first glyph. That breaks the other reader. The ि glyph would then map to कि, and a क drawn alone elsewhere on the page must still name its own glyph. So I keep the per-glyph names and add, only on the glyph that begins an out-of-order cluster, the cluster's text and its glyph count. The writer can use these to wrap those glyphs in a span whose actual text is the cluster as typed. `GlyphText` gains `cluster` and `clusterGlyphs`. `GlyphRecorder::Shape` passes them through `TextOf`. `ShowGlyph` takes the whole `Shown` rather than three loose arguments, and each `TextRun` carries the cluster index and glyph count.

Run merging must now compare `cluster` and `clusterGlyphs` as well as `text`. Otherwise a glyph shown once as a cluster start and once on its own would collapse into one run and lose the mark. The test-side `Draw` helper needs the same fields and the same merge rule. The QPDF `Showings` callback should also collect each span's actual text in order, so tests can check spans directly.

Several edge cases need care. Two-part vowels such as Tamil ொ and Malayalam ൊ decompose into a left and a right part. Each part must be named after the character of the decomposition it draws, with the cluster spanning three glyphs. Bengali draws one part with a glyph its character map gives no character to, and that part is set before the others. Clusters that are not reordered, like हिं or an "ff" ligature, must stay unmarked. Fallback faces matter too: Devanagari asked of DejaVu Sans, right-to-left, still lands in Lohit Devanagari with the mark. So do lines mixing Devanagari with Latin and Japanese, and the bold Qt synthesizes by drawing each glyph again in its own span.

The naming test should show the mark in its output as "name<cluster/count>". The Case struct gains a package and file, defaulting to Lohit Devanagari, so that Tamil, Malayalam and Bengali cases can load their own faces. The existing pre-base cases then expect "ि<कि/2>| क|". The Devanagari PDF test keeps checking that maps read the drawn order, but the actual-text reader must now read the typed lines. A file remains sound either way.